Evaluating a condition costs more than it should, and conditions are evaluated very often. Even when a condition's text has already been tokenized and cached, each evaluation still copies every token, redoes per-token work on literal operands that never changes between runs, and builds fresh working strings for its values. I want repeated evaluation of the same condition to do only the work that really differs from one run to the next, with results unchanged. That includes conditions nested through placeholder values, and the case where the cache is cleared while an evaluation is still running.

Today `CachedTokens` keeps an `std::optional<TokenList>` per condition text and returns a pointer into the map. `EvalExpression` copies every cached token into a fresh `TokenSlots`, a fixed array of `ExpressionToken`. `SubstituteTokens` then runs `ExtractBits` on each token, replaces `$` variables and `%` placeholders, and calls `IsOperandText` on every token. `Evaluate` sets up a new `std::array<std::string, kValueStackSlots>` and returns the bottom value by moving it into an `std::optional<std::string>`. Only the `$` and `%` terms depend on the evaluation. Operators and literal operands, their bit fields and whether they are operands, come out the same every time, yet every run pays for them again.

My plan is to do that fixed work once, when a text first enters the cache. A prepared token keeps its text with bits already extracted, plus two flags: whether it is a term and whether it is an operand. This matches the current order, because the `$`/`%` check already runs after `ExtractBits`. During evaluation, literal slots just point at the cached text. Only terms get copied, into a per-slot `termText` string, and substituted there. That means `TokenSlots` holds pointers. `OrderTokens` and `Evaluate` then read the rank through those pointers with a small `RankAt` helper. `OperatorRank` runs for every token, so turning it into a 256-entry table lookup on the operator side fits the same goal.

Lifetime is the tricky part. A placeholder substitution can evaluate further expressions. One of those can hit `kCachedTextsMax` and clear the cache while the outer evaluation still points into it. The current code avoids this by copying, and that copy is exactly the cost I want to drop. Keeping a raw pointer into the map would leave it dangling. So the cache stores `std::shared_ptr<const PreparedTokens>`, and each evaluation holds its own reference for as long as it runs. A clear then only drops the map's share.

For the working strings I want their capacity reused across runs. A single static scratch would be overwritten by a nested evaluation in the middle of the outer one. So the scratch space is a pool with one entry per nesting depth. A guard object takes the current depth's entry on entry and steps the depth back down in its destructor, so early returns are covered. The pool holds `unique_ptr`s so that growing the vector never moves a scratch that an outer level still uses. The depth counter is plain static state, which probably assumes evaluation stays on one thread. That still needs a check. `Evaluate` writes into the scratch values and hands back a pointer to `values[0]`, or null when no operand remains. For null I return 0, where before an empty string went through `IsTrueText`/`ReadValueNumber`. That is probably also 0, but I want to confirm it.

Two other behaviours must stay the same. A term substituted by an empty text still ends the list at that point: I stop without counting it, which matches the old `tokens.count = i`. An undefined `$` variable still returns 0. Each evaluation also resets `tokens.count`, because the slots now carry over from the previous run.

Tests should pin down several things. The same condition evaluated repeatedly with changing variable values must give fresh results each time, with no stale term text. Literal bit fields must still apply. A condition whose placeholder value is itself a condition must evaluate correctly at several depths. Evaluation must still give correct results when enough distinct texts pass through that the cache is cleared mid-evaluation. Empty substitutions must still truncate, and an expression without operands must still give 0.